Several file and folder dialogs (the CSV report folder picker, the Excel template browse button, the material list load/save, the report save dialog) each build their own copy of "start in My Documents". Some ignore a failed lookup and some don't. They should share one behaviour: start in Documents when it can be found, otherwise start with no folder.

Today the settings header only offers APPSETTINGS_GetMyDocumentsPath, which fills a char buffer and returns an error code. Because of that, each dialog caller rolls its own wrapper. reportfiles::DocumentsFolder clears the buffer when the call fails. The material-list documentsFolder helper and the Excel template browse handler just ignore the return value. I can't assume dst stays untouched on failure, so the quiet ones could seed a dialog with a partial path.

I'll add one string-returning function next to GetMyDocumentsPath, declared in this header (which now needs <string>). It zero-initialises a buffer of APPSETTINGS_PATH_LEN and empties it when the call doesn't return TSR_ERR_NONE. I chose that over promoting reportfiles::DocumentsFolder, because the Documents lookup belongs with the settings code and the report module shouldn't export it. I then delete the local copies and point all four callers at the shared function.

In the same pass, the report module's private endsWith should give way to STRING_EndsWithNoCase. That needs a look to confirm it matches the old case-insensitive ASCII behaviour.

A test should pin two cases. A successful lookup returns exactly the path. A failing lookup returns an empty string, never leftovers.